When the Query button on the device information page reads the hardware and software versions, the values only show up in the two edit boxes. Nothing is kept in the operation records. Other pages already keep what they read from the device. This page should do the same, recording the versions as a read under a "Query" entry, so a later look at the records shows which firmware the device reported.

Today OnBnClickedQuery builds a DeviceOperation with a single step. That step sends command 162 expecting 7 bytes, copies them into the shared versions array on success, and fills m_editHardware from offset 4 and m_editSoftware from offset 0. The operation carries no record settings, so the read leaves no trace. Another page that reads from the device now sets recordName, recordKind and recordReads and attaches a reads callback to each of its steps. I want this page to follow that same pattern rather than write to the records from the UI callback by hand. That keeps recording in RunOperation's hands, and it probably only happens when the step succeeds.

I name the record "Query" with kind kRead and turn on recordReads. Then I hang a reads lambda on the step that Step returns. It captures versions, not this, and builds one RecordedValue "Versions" whose text is "Software …, Hardware …", using the same offsets as the edit boxes so the record and the screen agree. Because it uses RecordName and Recorded, the file includes PageRecord.h. A test should run a successful 162 exchange and check that exactly one Versions value is recorded with the software and hardware text in that order. It should also check that a failed exchange, which ends in "Read Version ERRO", records no stale values.